TIFF files cannot be opened in this build. The TIF slot in the format table is still a placeholder, so every attempt to load a .tif or .tiff fails with "PxImageTIF: TIF is not available in this build", even though a TIFF reader now exists. Users who keep scans or camera output as TIFF should be able to open them like JPEG or PNG.

The format table builds each entry either from a real decoder through Codec<...> or from a Pending<...> stub that reports a per-format "not available" text. Today kTif is a Pending<kFormatTif> entry, so the TIFF path always ends in that message. I want TIF to behave like JPG and PNG: it gets its own include alongside the others and its table entry becomes Codec<PxImageTIF>. I am keeping the second `true` argument that the pending entry already passed. GIF and ICO pass the same flag, so it probably marks a multi-page or multi-frame capability, and the TIFF class does track multiple pages. The PW_PENDING_TEXT for kFormatTif then has no users and should go, otherwise a stale message lingers. The other pending formats stay as they are.

The decoder itself is being made more robust in the same step. When libtiff's RGBA reader rejects a valid uncompressed 8- or 16-bit contiguous RGB page because the file is not memory-mapped, the decoder now reads it tile by tile. Tests should pin down a few things. Opening a TIFF through this table should give a real image rather than the pending text. Pixels should match a reference decode from an external tool, compared top row first. Multi-page files should still be reported as such.